In rate-controlled movie encoding, a frame that comes out far larger than its share is kept as it is. This happens mostly on the first frames and at scene cuts, where the rate model guesses badly, and it can push a one-second stretch well above the target. The movie encoder should be able to code such a picture again with a harsher lambda. The retry must behave exactly as if the oversized attempt had never been coded.

Today VideoEncoderEncode changes the encoder's state as it codes a frame. It advances current (the reference), frames_coded and since_key, updates the learnt PlaneCostModel for luma, chroma and alpha, and replaces the motion vectors kept per plane in vectors[4]. Simply calling it a second time on the same picture would therefore treat the first attempt as the previous frame. The reference, the key-frame counter and the cost models would all be wrong. The caller needs to roll back one encode. I want to snapshot the state just before the key decision, after the size checks so a rejected picture leaves the snapshot alone. I also want an undo that restores it and then clears the snapshot, so that only one call can be undone and an undo with no snapshot does nothing.

I considered having the caller clone the whole encoder, but that copies the picture buffers. The state that changes is small: an index, two counters, three models and four vector arrays. Restoring current only works if the buffer it points back to is not overwritten by the encode. I still need to check that the frame buffers rotate so that the previous reference survives one encode. The movie loop clears frame.video before each attempt, undoes, raises lambda and retries at most twice. A test should encode A, then B, undo, encode B again, and compare the recon and the bitstream with a fresh A-then-B run. It should also check that undo before any encode is harmless and that a second undo in a row changes nothing.